The CLI tests repeat the same two steps everywhere: run the program, then check its exit code and print stderr when it is wrong. Every copy is worded a little differently. Some copies leave out the arguments that were run, so a failure inside a loop or a helper does not say which command broke. I want one shared way to check the exit code that always reports the command line and stderr, and the order tests should use it.

In the order tests, `show` runs `lager` and then checks `EXPECT_EQ(r.exitCode, 0)`, and the failure message carries only `r.err`. The held-article test does the same, expecting 4. When one of these fails, the output does not say which `order` invocation was meant. The shared fixture is gaining `expect(exitCode, args, input, user)`. It runs `lager`, checks the code with `EXPECT_EQ`, and puts the joined arguments plus stderr in the message. It then returns the `Outcome` so callers can still look at `out` or `err`. I'll switch `show` and the held-article case over to it. The held-article test keeps its check that stderr names the locked article "PLAIN".

I'm leaving `receive` alone in substance. It hands back the raw exit code, and callers compare it against different values, so routing it through `expect` would mean adding a parameter for no gain. I'll only fold its temporary into a single return expression. `expect` uses `EXPECT_EQ` and not `ASSERT_EQ`, so a wrong code does not stop the test. The later checks still run, which matches what `show` does now. The other test files are moving to the same helper, so the fixture is the only place this logic needs to live.